In the NWSRFS snow-depth calculation, heavy compaction within a single hour can push the old pack's density above the density cap, and even above 1. Then the heat capacity goes negative, the snow temperature becomes undefined (NaN), and depth from the following hour on does too. Temperature and depth should stay finite.

In the branch that runs when hs and hn differ, the pack temperature is computed from the conductivity k = 0.0442·exp(5.181·rho1) and the heat capacity C = 2100000·rho1·(1 − rho1 − f) + 4200000·f. Nothing bounds rho1 there. After a large compaction it can exceed kDensityCap and even 1, which makes (1 − rho1 − f) strongly negative. C can then go negative, the square root in a yields NaN, and the NaN flows into the temperature. Because the temperature carries over through prev_temp, depth also turns NaN from the next hour onward.

I clamp the density only where it feeds k and C, using rho_c = min(rho1, kDensityCap), because the pack conducts with the density it actually keeps. I leave rho1 itself alone here. Whether the stored density should also be capped is a separate question that still needs a look. kDensityCap is probably already defined in the file, so I need to confirm that. A test should force strong compaction so that rho1 exceeds 1 and check that the temperature and the following hour's depth stay finite. A second check should confirm that results with rho1 below the cap are unchanged.